The test files use a report-capture helper that lives in a suite-local support header. The goal is for these tests to use the shared capture utility from the common test helpers instead, so every test suite relies on one implementation for capturing reported debug messages.

Today the fixedlist tests, like the fixedvector, fixedtree, timer, mutex, asset, string and operator-new tests, include "support/report_capture.h" and build a ReportCapture, then check capture.lines and capture.Count for messages such as "Fixedlist is empty: nothing to pop.". A shared helper, testutil::DebugCapture in "common/DebugCapture.h", does the same job. Keeping a second, local copy means two implementations that can drift apart. I'll switch the include and the type name in each test file and leave the assertions alone, because the tests only touch lines and Count.

Before dropping the old header I need to confirm that DebugCapture has those two members with the same meaning and that it can be used as a class member, as in CounterTest's capture_. The mutex tests still include support/backend_capture.h, so the support include path has to stay. Old helper files and build entries probably need cleanup. No new tests are needed. The existing tests passing unchanged is the proof.